The create page and the update page each carry their own copy of the same loop for deleting marked rows from their list views. Any fix to one copy can miss the other. Both pages should share a single implementation. The row removal they do today must stay exactly the same.

Right now TCreatePage::RemoveMarkedRows turns off updates on ZipListView. It then walks the marked vector from the end and finds each run of neighbouring marked rows. It removes each run with one removeRows call on ZipListModel and turns updates back on. TUpdatePage::UpdateDeleteButtonClick has the same loop against UpdateListView and UpdateListModel. Its only difference is that it starts from RowCount() - 1 rather than from marked.size(). I'll move the loop into the Controls helpers beside RowCount, taking the view, the model and the marked vector. Starting from marked.size() is the safer bound, because it never indexes past the vector. For the update page that matches today's behaviour only when marked has one entry per row, which is probably already true but needs a look.

The create page keeps its RemoveMarkedRows member as a thin wrapper, so its callers don't change. Both pages need the Controls header, and that header needs vector. Going backwards still matters, because removing later runs first leaves the earlier indexes valid. Tests should cover marks that are not next to each other, a mark on the first row, and all rows marked.